The UI tests press keys by sending synthetic key events straight at a widget. Nothing checks that the window is active or that a real user's keystroke would land there, and a press that reaches nothing goes unnoticed. A test then fails later with a confusing symptom about the selection or scroll position, or passes for the wrong reason. Key presses and typed text in these tests should behave like a user at the keyboard, the way clicks already do. A press that cannot be delivered should fail the test at that line.

Today the long-list tests drive the keyboard with QTest::keyClick and QTest::keyClicks aimed at keyboardOf(window). They cover End and Up to pick a token near the bottom, Ctrl+Backspace to delete, and Page keys in the PageKeys suite. In SelectedInView they either type a string or press a single key. The fixture's key helper in another suite works the same way: it picks QApplication::focusWidget(), falls back to activeWindow(), asserts only that it has some target, and posts the click. None of these calls report anything. If the window is not active, or focus sits somewhere a user's keystroke would never reach, the event still goes to whichever widget was named, or to nothing useful. The test carries on as if the key had been pressed.

The cause is that QTest's key functions are delivery tools and not user simulations. They skip the question of where the keystroke would go. Clicks in these tests already go through userClick, which returns a bool the tests assert on. Keys have no equivalent, so keyboard-driven steps are the weak spot. This matters most where a test checks what the keyboard did. In TheSelectionStaysInViewThroughADeletionAndAReload, the token read back after End and Up is only meaningful if those keys reached the list. In AKeyPressedBeforeTheRestIsBuiltShowsTheTileItSelects, the whole point is a key arriving while the tiles are still being built.

I plan a small support header beside UserClick.h. It will hold userKeyIn(window, key, modifiers) for single presses and userType(target, text) for strings. Both return whether the input could be delivered as a user would deliver it, and each call site wraps them in ASSERT_TRUE. I am not patching every call site with an isActiveWindow check. That would spread the same check across files and still leave the fixture's focus-or-window choice as a separate rule. userKeyIn takes the window rather than a widget, so it decides where the key lands from the window's focus, which is what a real keystroke does. The fixture's helper then shrinks to one call on activeWindow(). The typed path keeps passing keyboardOf(window), as it does now. I need to confirm that userType treats that target consistently with userKeyIn.

On edge cases: ASSERT_TRUE inside a lambda only works if the lambda returns void. The press lambda in PageKeys and the callback in SelectedInView both look like they do, since the callback already has a bare return. An assertion there only leaves the lambda, not the test, so a failed press in PageKeys lets the loop continue. I should check whether that needs a HasFatalFailure guard or is acceptable. The press lambda still calls processEvents afterwards. Modifiers such as ControlModifier must pass through unchanged so the delete shortcut still triggers. When activeWindow() is null, the fixture's key helper relies on userKeyIn to handle the null window and return false.

Beyond the header, other suites that still call QTest key functions directly probably need converting for consistency. The test build needs the new header wherever UserKeys.h is included, with its source linked if it has one.

The tests themselves stay as they are, so the main coverage is that they keep passing with the stricter delivery. A focused check on the helper would be useful. It should show that userKeyIn returns false when the window is not active or is null, and returns true and moves the selection when the list has focus.